The widget tests for the game windows each carry their own copy of the same test scaffolding: a temporary working directory, a guarded pointer to the game, a captured message list, the fixed clock, Random seeding and message-handler setup in init, teardown in cleanup, and small helpers for finding controls, reading label text, starting play and picking combo items. The copies have already drifted apart; one cleanup never deletes its game. TableGameTest should use the same shared setup as the other game tests, so that fixes apply in one place and a new game test doesn't start by pasting a fixture.

Right now TableGameTest keeps its own m_dir, m_game and m_messages. Its init resets run state, creates a WorkingDir, pins Clock to kNow with a monotonic value of 5'000'000, seeds Random with 42, and installs a handler that records each MessageRequest and answers Ok. cleanup deletes the game, drops the directory and resets run state again. It also defines child, text, startPlay (cmdStart_Click plus three tmrStart_Timer ticks) and choose (set the combo text, then emit activated). AdjacentGameTest and BlockGameTest have near-copies of all this. AdjacentGameTest's cleanup has no delete, and BlockGameTest also has a configurable message answer and a return-to-main counter.

I want one fixture template parameterised on the game type, in the shared test support header that replaces WidgetTestSupport. Each test class inherits it next to QObject. QObject has to stay the first base so moc is happy. Default private inheritance is enough because only the test class's own members use it. Its slots reduce to init calling setUpBench(kNow) and cleanup calling tearDownBench(). I prefer this to free helper functions because the state (m_game, m_messages) has to live on the test object anyway, and a base class lets the existing test bodies keep using those names unchanged.

TableGameTest can't drop everything. Its load takes an optional settings string and writes it through writeFile(kSettings, sjis(...)) before creating the game, so I keep that load. It probably hides any plain load the bench provides, which is fine here. cell, colour, answer, type and the other table-specific helpers stay. The kNow constant stays local, since each test still passes its own time in.

The bench has to reproduce what TableGameTest's init and cleanup do now: the same clock values, seed 42 and a recording message handler that answers Ok by default. Otherwise existing expectations on generated answers and message text would shift. Teardown must delete the game before removing the directory. The whole existing TableGameTest suite, passing unchanged, is the check here. It's probably also worth running the other migrated game tests to confirm the shared fixture deletes the game cleanly between cases.